Screen reader users cannot open or close the printer cover or the two cash drawers from the printer panel. The reader's Toggle action flips the button's checked look, but the virtual printer's state does not change, so the button and the printer disagree. Every action a screen reader offers on a panel button should do what a click does, Set Focus aside, so the panel works without a mouse.

Today the Cover, Drawer 1 and Drawer 2 buttons are wired through `act`, like the push buttons. `act` probably reacts to a click. These three are checkable, though, and a screen reader's Toggle action (and perhaps other ways of turning them) flips the checked state without any click. The button then shows open while the printer stays closed. The dependable signal is `toggled`, which fires however the button turns. The catch is that `follow()` also sets these buttons from the printer's state, and that fires `toggled` too. Acting on it would feed the printer's own change back to it, possibly flipping it again. So in the handler I compare the new checked value with what the printer already reports (`coverOpen`, `drawerOpen[0]`, `drawerOpen[1]`) and return early when they match. Otherwise I call the action and then `resync()`, so that if the printer refuses or lands somewhere else, the button comes back in line. With no printer, nothing is called, but `resync()` still runs.

The push buttons keep `act`. Whether their reader actions already go through `clicked` still needs a look. The test should run every accessible action except Set Focus on each panel button and check that the printer's state text, or what the button announces, changes. That should include a drawer that starts open and Load Paper after paper out.